When a parameter map refuses a registration, or one of its entries refuses a value, there is no way to choose where that is reported. Callers should be able to direct those reports to a destination of their own. That destination should cover entries registered before the choice and entries registered after it.

The map holds its entries in parameters_ and indexes them by long and short name. Each entry will be able to carry its own reporter through setReporter, since ParamEntity is getting one. Setting that entry by entry would be tedious, though, and an entry registered afterwards would quietly miss it. So I give ParamMap a setReporter that stores a Reporter member. It pushes that reporter to every entry already in parameters_. Registration also has to hand the stored reporter to each new entry, so both the before and after cases hold. The map uses the same member for its own refused registrations, such as a duplicate name.

The setter's body goes in the source file, along with the registration paths that must now pass the reporter on. ServerParam and PlayerParam probably forward their reporter to their map. A test should set a reporter and then register an entry. It should also register first and set afterwards. In both cases a refused value must reach the chosen reporter, and a duplicate name should be reported too.